Reading and writing text files goes through the buffer one character at a time. For each byte, ReadLine calls Peek and WriteText checks whether the buffer is full. This makes long lines and large text output slower than they need to be. Both should work on runs of bytes instead. The observable behaviour must stay exactly the same: line splitting on CR with an optional LF, Ctrl-Z ending the data, and output leaving in whole buffer-sized blocks.

Today ReadLine loops on Peek. A negative value returns the line so far. Otherwise it advances, stops on a CR, and appends any other byte. After a CR it skips one LF if Peek shows one. Peek evidently treats Ctrl-Z as the end of the data, since ReadLine has no Ctrl-Z test of its own. I want ReadLine to refill the buffer only when it is used up, and to scan for the first CR or Ctrl-Z. It then appends the run in one piece. If the scan reaches the buffer's end, the loop goes round again, so lines that span buffers still join up. If it stops on Ctrl-Z, I leave position_ on it and call Peek, so Peek can probably record the end exactly as it does now. Then I return the line, without the LF step, as before. A CR at the end of a buffer followed by an LF in the next still works, because the trailing Peek refills.

WriteText copies the largest chunk that fits in the remaining buffer space with memcpy. It calls WriteBuffer whenever the buffer fills, so blocks go out at the same points as before.

Tests should cover:
- lines longer than one buffer
- a CR/LF pair split across refills
- Ctrl-Z in the middle of a line, and reads after it
- writing text of several buffers' length and comparing the output byte for byte